When tiles are cut from a streamed image, a level reports the lowest source row it still needs, and the reader uses that to decide which buffered rows it can let go. Today that figure looks only at the next output row's first tap. If a later output row in the same tile row reaches further up than the next one, rows it still needs can be reported as no longer needed, and streamed output can then go wrong. The figure should cover every output row still to be made. While touching these files, the long lines should be re-wrapped to the current formatting.

The query that answers "how far up do I still need source rows" starts from the rows scanned for the blank test, capped at m_span.bottom. While output rows remain, meaning m_nextOut is below kTileSize, it then lowers that to the first tap of output row m_nextOut, offset by m_crop.originY and kept no lower than m_span.top. The result is combined with the caller's own lower bound, `later`. The assumption hidden in this is that the next output row has the lowest first tap of all the rows still to come. That holds when first taps rise with the output index. Nothing in this code guarantees it, though. I should check BuildResampleAxis, but a filter whose support widens, or taps that are clamped or shifted at the edges, could probably give a later row a lower first tap than an earlier one. When that happens, the level says it needs less than it really does.

The fix is to take the minimum first tap over output rows m_nextOut through kTileSize minus one. I could loop over the remaining rows every time the query runs. That is up to kTileSize FirstTap calls per query, and the query probably runs often inside the reading loop. The axis only changes when a new tile row starts, where BuildResampleAxis runs, so I can compute a suffix minimum there once. I'll walk i from kTileSize minus one down to zero and store in a fixed-size array, m_firstTapFrom, the lowest first tap of row i and every row after it. The query then reads one entry with the same guard and clamping as before. This way the old answer can only get lower, never higher.

The array is filled only when the span is not empty, because the axis itself is only built then. The query already returns `later` straight away for an empty span, so stale entries from an earlier tile row are never read. The array is value-initialised, so it never holds indeterminate values either. The index m_nextOut is used only while it is below kTileSize, so the read stays in bounds, and I cast it to std::size_t for the array. The running minimum starts at the largest int32. The loop counts down with `i-- > 0`, so it covers indices kTileSize minus one through zero and needs no signed-wrap tricks. This needs `<array>` and std::numeric_limits. `<array>` has to be included; I should make sure `<limits>` already is.

Nothing outside this class has to change for the fix. The other callers still get one number back with the same meaning, and now it is correct. I'm also re-wrapping long lines here and across the image decoders and the conversion code so they match the formatter's current column width. Those edits are layout only: make_unique_for_overwrite in the band reader, the std::min for `right`, the allDone lambda, the tile.x assignment, and the member comment alignment. They must not change behaviour, so I'll keep them purely whitespace.

The first thing a test should pin down is that the level's reported lowest needed row never exceeds m_crop.originY plus the smallest first tap of any output row not yet produced. It should also never drop below m_span.top. A second test should pick a source height and tile scale where first taps are not monotonic, if BuildResampleAxis can produce that. Cutting that image from streamed rows should give tiles byte-for-byte equal to cutting it from the whole image, with a small band height so that early row release would actually show up.

I'd also keep a case with an empty span and a case at the last output row, where m_nextOut equals kTileSize minus one. Those confirm the guard and the suffix boundary still behave as they did before.